Macros, colour schemes, browser lists and macro files each read, decode and split text files in their own way. They differ on CR, LF and CR LF line ends and on a trailing line end. All data files should be read and split one consistent way, so each format behaves predictably.

Today macrorunner owns splitLines. It treats every CR as a line end, and a LF that follows no CR as one too. The text after the last break becomes a final line. macrofiles borrows it, and macrofiles::read repeats the runner's UTF-8-then-Latin-1 decoding. colourschemes and browserlist each split on LF and chop a trailing CR, but only browserlist drops the piece after a final LF. Writing uses a QSaveFile inline. I am moving splitting, reading and atomic writing into a shared documentfile module, so that each caller uses one implementation. Keeping splitLines in macrorunner would tie the unrelated readers to the macro code.

The macro tests call splitLines through macrorunner. This test file in particular checks that a history macro splits back into the same commands plus a trailing empty line. Those tests need to include document/documentfile.h and call documentfile::splitLines, with the same expectations as before. That keeps the line-splitting behaviour pinned where it is used.